The DANFE-from-XML page test carries a comment saying the seven-page case is drawn in two parts and joined. That no longer describes how printing works, now that documents take their inputs explicitly instead of from shared global state. The test should keep checking the same cases, but its comments and formatting should be accurate and tidy.

This test runs two cases, 60 goods on 3 sheets and 160 goods on 7. For each, it checks that every page carries the access key as a barcode and as masked text, that no page says "SEM VALOR FISCAL", and that every item description appears exactly once. Its comment also claims the seven-page run is drawn in two parts and joined. The surrounding work drops the global dbSistema connection and processValues in favour of explicit connections and print inputs. I can't show that the two-part drawing still exists, so the comment would be asserting something the test never checks. I'll cut it down to the facts the assertions rely on: 25 items a page, no packing list.

The assertions themselves stay as they are. The same counts and checks still hold whether the pages come out in one pass or several. While I'm in the loop, the masked-key EXPECT_TRUE with its page streaming now fits on one line, so I'll join it. No behaviour or expectation changes.